When a query is run on the goods list from the query dialog, its answer should be shown in the list without losing the class the window is filtered to. The rows should come in the list's usual order and fill the same 18-column grid as the normal listing.

Today ReadGoodsList builds its own statement from a GoodsListQuery: it adds WHERE parts joined by AND, then ORDER BY TA4.F1, and steps the rows straight into cells. A query dialog answer is already a whole statement, either the head alone or the head plus " Where (" and the conditions. No entry point takes such a statement. So I split the stepping part out into ReadGoodsListStatement, which takes the SQL and its params, and ReadGoodsList now calls it. A second function, GoodsQueryStatement, joins the window's class filter onto the answer. Rebuilding a GoodsListQuery from the dialog's text would mean parsing it back, which is the wrong direction.

For the class filter, a negative goodsClass means no filter. Otherwise I append " And TA4.Fcplj = n" when the answer already has " Where " (checked without regard to case), and " Where TA4.Fcplj = n" when it does not. Then ORDER BY TA4.F1 goes on the end. The answer keeps its conditions in brackets, so joining with And keeps a bracketed Or intact. The header should declare both functions.

A test should pin the exact text produced for the head alone. It should also check that an Or answer returns A and C when the class matches and nothing for another class, and that the head alone returns every row when no class is set.